The test file and the progress-line code don't match what the project's formatter produces. Lines are wrapped by hand at a narrower width, so formatting checks fail and later edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean source with behaviour and test expectations unchanged.

Right now `ProgressIsShownOnlyWhereSomeoneWatches` wraps its folder list and its expected progress string by hand, and `ProgressLine` builds its line over two hand-wrapped lines. The formatter probably now uses a wider column limit, and it breaks these expressions in other places. So the fix is to reformat, not to change any logic. I'd rather run the formatter than hand-edit toward my own taste, because only its exact output keeps the check quiet. The same pass probably touches other files, and I still need to look at those.

The one thing I have to check is that meaning is kept. The expected string mixes adjacent literals with `+` and `std::string(29, 'x')`. Adjacent literals join before any operator applies, so putting "\u2026" and "\r\x1b[K" on separate lines still gives the same string. The same holds for the concatenation in `ProgressLine`. No new test is needed. The existing test, unchanged in what it expects for both the quiet and the watched runner, is what shows the reformat changed nothing.